The preference sheet's Text tab shows the value 1 as plain text in its sample box. In pictures mode it falls back to the mixed symbol text. The sample should show the value as the board actually draws it: the real picture in pictures mode, over the cell colour. That way users see what they are choosing.

Today CPrefPage6::DrawSymbolPreview sets the label's text from ValueSymbolText. In pictures mode it maps to kSymbolMixed, so the preview never resembles a board cell. The preference sheet lives apart from the board view and should not reach into CQuorbelView's painting code. The OutsideServices struct is already the seam through which the frame gets view behaviour, as with createView and buildValueCursors. So I'm adding a drawSymbolSample hook that takes a QPainter, a box and the symbol mode, which needs only a forward declaration of QPainter. The board view installs it: it fills with the cell background and draws the first animation frame via DrawAnimCell, using the current view's fonts.

Edge cases: the hook may be unset, and the view may be null when no board is open. With no hook, the page falls back to text. With a hook but no view, it probably leaves a white blank. The preview label needs a fixed size so the pixmap matches.

Along the way, BuildValueCursors leaves the BoardWindow interface in favour of the buildValueCursors service. The sheet's DrawSymbolPreview now repaints its pages.

A test should check that changing modes redraws the sample, and that the unset-hook fallback shows text.